Messages sent to the helper, such as the noise-level command, go out as bare JSON lines with nothing marking where one ends. The helper channel should carry self-delimiting records that state their kind and length, so every message arrives whole regardless of its content.

Today `set_noise_level` builds `{"cmd":"ns","level":...}` with the level escaped and hands that bare text to whatever `set_helper` installed. With no helper it does nothing and fails nothing. The callback's parameter is even named `line`, which reflects the current assumption that a line break separates messages. I want each message to carry a small header in front: a kind byte (2 for this command), then what is probably a four-byte big-endian byte count. That fits the record reading elsewhere in the codebase, where `read_record` returns a payload and `queues.send` takes a kind number. A header makes the receiver independent of newlines and escaping, so a delimiter scheme that the message content could break is not worth keeping.

The length must count the JSON bytes as they are sent. That includes the backslash added when escaping `a"b`. Both test payloads come to 27 bytes (0x1b). The helper's reading side, and any other place that builds helper messages, probably also needs to expect frames, and I still need to check those. The test should pin the exact bytes: the five-byte header followed by the JSON. It should also keep checking that nothing is sent before a helper exists or after it is cleared. I'll rename the callback's parameter to `record` so the name no longer suggests a line.